The trash confirmation question ("3 個の項目をごみ箱に移動しますか？") is built in the platform trash layer. It has its own hand-rolled digit grouping there, even though it is display text shared by both the Qt shell and the terminal shell. The question should come from the operations layer next to the recycle logic and use the project's ordinary count formatting, so the wording and number format stay consistent. Behaviour for users should not change.

Today `platform::TrashQuestion` lives with the low-level trash code. It turns the count into a string with `std::to_string` and inserts a comma every three digits by hand, then appends `text::kTrashQuestionSuffix`. That is UI wording sitting in the platform layer, with a private copy of number grouping. I'm moving it into the recycle operations module beside `RecycleFiles` and building the number with `FormatCount`, cast to `std::int64_t`. That keeps count rendering in one place. I'm not keeping a forwarding wrapper in platform, because only the shells and this test use it.

Both shells, `QtShell::moveToTrash` and `TerminalShell::moveToTrash`, need to include the recycle header and call the unqualified `TrashQuestion`. The declaration and its doc comment move out of the trash header. In this dialogs prompts test I swap the include from the platform trash header to the recycle one and drop the `platform::` prefix. The test should keep pinning the exact text for 3. It is probably worth checking separately that `FormatCount` still groups a four-digit count with a comma, as the old loop did.